The tests carry helpers that are used only once and checks that are made twice. A one-call wrapper for the xdg-open start, a FIFO-making helper and a base-tag builder each hide a single use behind a name. The installed-manual test also repeats what the F1 test checks about a manual beside the program. I want these tests tidied so each fact is checked in one place and each reads plainly where it is used.

In the main window test, `XdgOpen` wraps a single `Start{"xdg-open", {Sjis(path)}}` and is called only by the F1/manual-button check. I will build the `Start` inline there so the expected command is visible on the spot. The comparison against two identical starts stays the same.

`ManualsAreFoundBesideTheProgramOrWhereItIsInstalled` now checks four things: the installed copy under `usr/share/quillmaker/manual/` is found, nothing is found from `elsewhere/bin/`, no `kHtml` manual is found from `usr/bin/`, and a manual beside the program in `usr/bin/` is found. That last part overlaps with the F1 test, which uses `ProgramWithManuals` to put the manuals in the program's own folder and expects xdg-open on `program / kText`. I will drop the `kHtml` miss check and the "beside the program wins" check here, and change the comment to say that the beside-program case belongs to F1. Before removing them, I still need to confirm that the F1 path really covers a beside-the-program manual; it probably does, given `ProgramWithManuals`. One thing the F1 test may not pin down is that the beside copy wins over an installed one, so I should check that too. The later steps, where the installed manual is removed and the missing-file message names where it was looked for, stay as they are.

The other test files get the same treatment. `MakeFifo` in the shared diary fixture has one caller, so the remove-then-`mkfifo` moves into that test, and the `<sys/stat.h>` include moves with it. `BaseTag` in `Preview` is inlined into its only test. The asserted text must stay exactly the same: the base href built from `FileUrlOfFolder`, inserted after the HEAD tag.